When a directory sits where a profile file or black-list file is expected (for example a folder named "P.vtf" under Profile, or "Spam.vtl" under BList), the filter engine should not treat it as an existing profile or black list. Only regular files should count, so evaluation falls back to the default profile and default black list as it would for a missing file.

The engine resolves a named profile and a named black list by looking for files such as Profile/P.vtf and BList/Spam.vtl under the home directory. If that lookup only asks whether the path exists, a directory with that name passes. The engine then treats the profile or list as present instead of defaulting. Reading a directory as a file probably yields nothing or fails quietly, so the message would not be black-listed even though a real default list matches it. The existence checks need to require a regular file. That change belongs in whatever code resolves profile and black-list paths, which still needs a look, and it has to hold in both the cached and uncached modes.

The test should build both directories with create_directories. It should write a Default.vtf whose Fil5 section enables EBLF and names BList "Spam", plus a Default.vtl containing example.org. Then it evaluates an ordinary message with profile "P" and expects usedDefaultProfile to be true, defaultedBlackList to be "Spam", and the verdict to be BlackList. The test needs the filesystem header for create_directories.